Today every run reports only as human-readable text on standard output, so scripts and batch pipelines have to scrape it to get results. I want a `--json` option that makes each run emit a single JSON object on standard output, one object per line in batch mode. All other chatter should move to standard error so the stream stays parseable.

Option parsing currently defines the main options group with mergefiles, loglevel, batchfile and mergeall. When neither a sketch name nor a batch file is given, boostOptions auto-generates the sketch name and announces it on std::cout. I am adding a `--json` bool_switch bound to myGlobals.json. The driver redirects std::cout's buffer to std::cerr around JSON runs and writes the object to a separate stream that holds the real stdout buffer. That redirection only starts after the program's own command line has been parsed, and for a batch line after that line is parsed. So the auto-name message goes out before the swap, and it would land in front of the JSON.

The fix is local to that spot. When myGlobals.json is set, I choose std::cerr as the target for that message, and std::cout otherwise. That keeps the non-JSON behaviour unchanged and avoids reordering parsing around the redirect.

Other messages printed during parsing probably need the same check. A test should run with `--json` and no sketch name, then assert that stdout holds exactly one parseable JSON object. It should also assert that the auto-generation notice appears on stderr.